Every shared controller is a QML singleton that reaches the others through static lookups, so the web of dependencies between them is hidden and hard to test in isolation. SideMenu should become an ordinary object that is created and handed out like the rest, with no global instance.

Right now SideMenu is registered with QML_ELEMENT and QML_SINGLETON, keeps its constructor private, and hands out one process-wide object through instance() and create(QQmlEngine*, QJSEngine*). The other controllers (CartController, ShopStart, OrderPlacement and so on) are moving to constructors that take their collaborators as references and a parent that defaults to nullptr. SideMenu has no collaborators, so inheriting QObject's constructors is enough. The QML macros and the QQmlEngine/QJSEngine forward declarations go away as well.

The risk is callers. Anything that calls SideMenu::instance() from C++ will stop compiling, and QML that names SideMenu as a singleton type will stop resolving. I need to find where one object gets created, probably next to the other controllers, and make sure it reaches QML some other way. That mechanism isn't settled yet. A test should check that the home and search screens still get openRequested, and that back still closes the menu while shown is true.